Callers that need just one key value from a roll-up transaction's keys have no way to ask for it. Today the only option is building the whole list of a table's key values. I want a single key readable by its source, with the mapping from source to value kept in one place.

Right now RollUpKeys::valuesFor walks the table's keys. For each RollUpKeyField it switches on k.source and pushes assetId, fiscalYear, period or fuelType. That switch is the only place that maps a KeySource to a field. Anything else that wants one value has to either copy the switch or build the full vector and pick an element out of it, which is wasteful and depends on index order. I'll pull the switch out into a public const member, value(KeySource), that returns a const reference to the matching Variant. Then valuesFor becomes a one-line loop over it, so the mapping is written once.

Returning a reference avoids copying. It is only valid for as long as the RollUpKeys object lives, so callers must not hold it past that. The switch handles all four enumerators with no default, so the compiler can still warn if a new source is added. After the switch I need a fallback return to keep every path returning. I'll return assetId there. The declaration goes in the header next to valuesFor. Tests should check that value() gives back each field for its source, and that valuesFor still returns values in the table's key order.